A file whose name begins with a byte order mark (U+FEFF) is saved into the config, but after a restart the name reads back without the mark. The member then no longer matches its file on disk. Names must survive a save and reload exactly as they are.

XConfigDocument::fromJson hands the raw bytes straight to QJsonDocument::fromJson. Going by the comment I intend to write, Qt's reader drops a U+FEFF at the start of a JSON string. So a stored name such as "\xEF\xBB\xBFmark.txt" comes back as "mark.txt", and the path no longer points at the real file. The same reader keeps the character when it is written as the escape \ufeff. I could change the writer to escape it, but that leaves configs already on disk broken. Fixing it on the read side covers both cases.

Before parsing, I replace every EF BB BF byte run with the six-character escape \ufeff. A mark at the very start of the file would become an escape outside any value. That probably causes a parse error, so it still needs a check. A mark inside a string decodes to the same code point, so names are unchanged. I only copy the buffer when the bytes actually contain the mark, and otherwise pass the original text. Error offsets then refer to the escaped text, which differs from the original only when a mark was present. The test should store a member whose name starts with the mark, restart, and compare the member paths byte for byte.